When the program runs unattended from a script, a timeout or a cron job and receives SIGINT or SIGTERM, it has no handling of its own for them. The scan is never cancelled in an orderly way, and the caller gets no clear, distinct exit status saying the scan did not complete. A run stopped by Ctrl+C or a timeout should cancel its scan, write no report, say on standard error which signal stopped it, and exit with the scan-failed status. For tests, there should also be a way to make the scan pause at a known point so the stop can be tried there.

Today InitInstance sets the unattended mode for prompts and recent files and then starts the worker thread. Nothing in this class reacts to termination signals, so an unattended run that is killed gets no cancel from the application and no chance to choose its exit status. Scripts calling the program need the exit status of a scan that did not complete, and they need to know no report was written.

I want a small helper that turns SIGINT and SIGTERM into a Qt signal, and I create it only when the run is unattended. An interactive user has other ways to stop. Real handler code may do almost nothing safely, so the helper should probably defer to the event loop, perhaps through a pipe or socket notifier. That still needs a look when I write it. The app just owns it in a unique_ptr and connects terminationRequested to OnTerminationSignal. There I write a line to standard error with the signal number and its strsignal text, which is why I include cstring. I set the exit status to ScanFailed on the command line object, cancel the scan on CFolderEnumThread, and call QCoreApplication::exit with ScanFailed.

I use exit and not a report-path cancel because exit ends every running event loop, a modal one included. After that no report can start. I set the exit status too, so whatever reads m_commandLine afterwards probably agrees with the process exit code. The header needs a forward declaration of the new helper class, the two private methods and the member.

To make the stop testable at a known point, GEMINOR_DEBUG_HOLD_SCAN holds the scan after that many files. It is read with atoi and used only if greater than zero. It relies on a SetHoldAfterFiles hook on the scan thread, which I still have to provide. That hook writes a "paused after N files" line to standard error, and the e2e harness can wait for that text before it sends the signal. The harness already strips that variable from the environment by default. An end-to-end test should hold the scan, send SIGTERM and, as a separate case, SIGINT, then check three things. The exit is normal with the ScanFailed code. Standard error names the signal. No report shows up.